When Windows settings change, the picture view re-reads its system values but keeps painting the picture with the old window colour until a separate colour-change message arrives. Any settings change should leave the view fully current, with the picture's background matching the system window colour.

Right now CPictureView has two near-identical handlers. OnSysColorChange calls Default(), re-reads sysColours_ at the current dpi, passes sysColours_.window to picture_ through ChangeWindowColour, and invalidates without erasing. OnSettingChange, added because the menu font or text size can change the menu item height, does the same except that it never calls ChangeWindowColour. So sysColours_ and the picture can drift apart after WM_SETTINGCHANGE. That is probably how a theme or contrast switch shows up when no WM_SYSCOLORCHANGE follows. The two copies have already diverged once.

Patching OnSettingChange would keep the duplication. Instead I route WM_SETTINGCHANGE in the message map to OnSysColorChange, delete OnSettingChange from the class and its declaration, and note in the header that this handler re-reads every system value. I still need to check that Default() forwards whichever message is being handled, not only WM_SYSCOLORCHANGE. A test should send WM_SETTINGCHANGE and confirm the picture gets the new window colour and the view repaints.